Other parts of the type-simplification code need to know whether a node is pure, and whether a set of union or intersection members contains a pure complementary pair. Today these checks are private to this file, so callers elsewhere would have to duplicate that logic. They should be reusable from outside.

Right now `is_pure` and `has_complementary_pair` sit inside an anonymous namespace. `is_pure` walks everything reachable from a root node through the definitions, and it reports false if that walk meets a class, a user callable or an unresolved reference. `has_complementary_pair` checks the members for a `Complement` whose inner node is also a member, which probably only counts when that inner node is pure, so that `x | not x` can collapse. Because of the anonymous namespace, other translation units cannot call either one. I want to expose both without moving much code. I close the anonymous namespace just before `is_pure` and reopen it afterwards. I keep `has_complementary_pair` internal, since `combine` uses it, and add a thin external wrapper. The wrapper's name says the pair is pure, which reads more clearly at call sites.

I widen the members parameter from `const std::vector<Node>&` to `std::span<const Node>`. Existing vector callers still convert implicitly, and outside callers can pass any contiguous range. The comment on `is_pure` probably belongs in the header with the declarations, and both declarations need adding there. Tests should call the exported functions directly. One case is a pure `x` together with `not x`, which should give true. The other cases are an impure inner node and an empty span, which should give false.